A meal plan file written by another tool can name the category and recipe in different letter case, for example "DINNERS" and "stew". Opening such an entry from the plan browser should still find and open the stored recipe Dinners/Stew, just as it does when the case matches. Plans shared between tools should open without hand-editing.

The data-driven test rows already cover opening a planned recipe from frmPlan: choosing it in lswMDays and pressing Return lands in frmRecipe with cboRCat, txtRName and txtRA1 filled in. Those rows use names that match the store's exact case. A plan file carrying "DINNERS" and "stew" probably fails today, because the lookup from plan entry to stored recipe likely compares names exactly. I want that lookup to ignore case. I do not want to rewrite the plan text, because the browser should keep showing what the file says.

The new row writes Meal Plan/2026-W50.txt with the odd-case names. It then checks that planned shows "Saturday 12 December/stew/8/DINNERS" unchanged. After choose and Return, frmRecipe should show the store's own spelling, Dinners|Stew|2. So the recipe form displays the stored names, not the plan's. I still need to check where the category and recipe are resolved, so the case-insensitive match applies there and nowhere that would merge genuinely different recipes.